Announce mode does nothing at startup: a run set to "announce the date and time" plays nothing, just as if the song list file were damaged. It should speak the date and time, and silent mode should stay quiet on purpose. The stored mode should also stop being a bare number that code can mix up with the other 16-bit fields. Any unknown value from a damaged file must still be kept as it is.

Today the record's PlayMode is a plain int16_t, and the modes are loose constants in an anonymous enum. The song chooser's switch handles only random, serial and weekday. Announce and silent fall into the default branch, which is meant for damaged files, so announce never speaks. Nothing in the type stops PlayMode being swapped with SerialPosition or SongCount. I'll turn the modes into a scoped enum with int16_t as its underlying type. The field stays two bytes at kPlayModeOffset. A foreign value such as 7 can still be held, and the dialog's Cancel leaves it alone. Inside the struct the field shares the type's name, so I'll write the type fully qualified there.

The chooser then needs explicit silent and announce cases that return a distinct kind of result, and the caller speaks the date and time for announce. I also have to update the dialog's button table and the tests. The record read/write code probably needs a look for casts. Tests should check that the written byte equals the mode's value, that 7 survives Cancel, and that serial stepping is unchanged.